Several API test fixtures each start a real web server on their own. Each one fills in the loopback host and port 0, calls Init and Bind, runs Serve on a thread, and then stops and joins that thread at teardown. The business-routes fixture is one of them. The copies have begun to drift. For example, one checks Init's result and another ignores it. I want a single shared way for tests to get a server that is running on a free local port, with one success flag and shutdown that happens on its own, so each fixture keeps only what is specific to it.

Right now the business-routes fixture builds a WebServer directly in SetUp. It hard-codes host "127.0.0.1" and port 0 in the Options, asserts that Init returns true and that Bind returns no error, and starts a std::thread that runs Serve. TearDown calls Stop, joins the thread if it is joinable, and only then resets the pointer. The route-table test and the check-login test's Server class do the same work in slightly different ways. The Server class ignores the result of Init, and it joins its thread without checking whether the thread is joinable.

I am moving this into a testing helper, ServingWebServer, in the shared API test support. It forces the local address onto whatever Options it is given, so callers no longer need to set host or port. It serves only if Init and Bind both succeed, and it reports that through ok(). Its destructor stops the server and joins the thread only when the thread is joinable, which covers the case where Bind failed and no thread was started. A plain function returning a started server would not fit as well. The thread has to live exactly as long as the server, and an owning object with copying deleted gives that lifetime directly.

In this fixture, SetUp now only constructs the helper with the helper() dependency and asserts ok(). TearDown drops its Stop and join calls, because resetting the pointer shuts the server down before the Redis tokens are deleted and the database teardown runs. port() forwards to the helper. The other fixtures switch over in the same way and pass nullptr where there is no helper. The existing route tests are enough to check this: they must still reach the server on the port it chose, and destroying a server that failed to start must not hang.